This simulation test helper has its own hand-written lowercase hex encoder for byte vectors. The sandbox core already offers an equivalent, so the helper should rely on the shared encoding. That keeps test expectations matching the library's output exactly and removes a duplicate implementation.

Today `to_hex` in this test helper walks the byte vector and appends two characters per byte, the high nibble then the low nibble, taken from a local "0123456789abcdef" table. That is a second copy of logic the sandbox core already has in `kavor::sandbox::lower_hex`, declared in `core/security.hpp`. If the two ever drift apart (case, ordering, separators), tests comparing helper output against library output fail for the wrong reason. So I include that header and have `to_hex` forward to `lower_hex`. I keep `to_hex` itself because its callers stay untouched.

The thing to confirm is that `lower_hex` takes a `std::vector<std::uint8_t>` (or something that accepts it) and produces lowercase, high-nibble-first text with no prefix or separators, the same as the current loop. An empty vector should still give an empty string. Existing tests that check hex strings against expected literals should cover this. A quick case such as {0x00, 0xAB, 0xFF} giving "00abff" would pin it down.